This benchmark/stress program no longer matches the project's prompt interface. It also leaves old database state behind between runs. The dialog hooks now carry informative and detailed text and can ask questions. The database keeps a separate per-class revision table. The program should build, answer any questions itself, and start each run from a clean database.

Right now this driver fills in `prompts.critical` with a three-string lambda and copies it into `prompts.warning`. Elsewhere, critical and warning now take two more strings, informative and detailed, so this lambda has to accept them too. Otherwise it no longer fits the hook. The program also never sets `prompts.question`. The reworked save path probably asks the user things, for example about conflicts or reconnecting. An unattended run needs a handler that logs the question and returns Yes so the run keeps going. I'll log only the first 60 characters so the output stays readable.

Before each run the cleanup drops student, class and feeoffice_revision. The schema now also creates feeoffice_class_revision. If I don't drop it, stale per-class revisions from an earlier run would survive and could cause false conflicts. So I'll add it to the DROP list, the same way the test helpers do. A run against a database that already has the table should then start with no stale state.